Opening an MP3 that has no length header, or a header that does not fit the file, currently stalls until the whole file has been read to count its MPEG frames. For a long file, or one on slow storage, this holds back the open, and a deck cannot start playing. The open should report promptly with the estimated length. The real length should replace that estimate soon after, without taking reads away from keeping playback fed. Closing the player while this is still going on must release the track at once.

Today the decoder's BoundLengthByFile sees that a length header does not fit the file and scans every MPEG frame header with pread before returning. Track::Open waits for it, so OpenComplete waits on a full read of the file. After that, Open only runs CountFramesOfUnknownLength when frameCount is not positive, clamps to MaxFramesAt, and publishes lengthFrames_. The decoder side is being split. The open keeps FFmpeg's estimate, sets StreamInfo::lengthEstimated, and holds a scan that advances one step per call to the decoder's MeasureLength. That call returns nullopt while the scan is unfinished and the frame count once it is done. So Track has to drive that measurement from its loader thread.

In Open I publish measuringLength_ from info_.lengthEstimated. If CountFramesOfUnknownLength ran, the count is exact, so I clear the flag first. MeasuringLength() reads the flag with acquire. lengthFrames_ is stored before the flag is released false, which means a reader that sees false also sees the measured length.

In FillLoop I compute the next chunk to decode first. I take one measuring step only when measuring is still on and enough sound lies decoded ahead of the focus chunk: either nothing is left to decode, or the next chunk is at least kMeasuringLeadSeconds of frames beyond focusChunk. Otherwise decoding wins. Running the scan on a separate thread would compete with the decoder for the same file. Interleaving single steps keeps one reader, and abort_ gets checked between steps, so a close during an endless measurement still ends the loop promptly.

MeasureLength covers a few edge cases. If decoding has already found the end (cache_->EndFrame() is known), that real end is authoritative, so I drop the measurement without storing a length. A nullopt result means keep going on a later pass. A positive result is raised to at least decoderFrame_, because decoding already past the count proves the file holds more. It is then capped by MaxFramesAt, just as Open caps the length. A zero or negative result leaves the estimate in place. In every finished case the flag goes false afterwards.

Tests need to check that OpenComplete reports the estimate (about 15 s for the dense-start MP3) with MeasuringLength true, and that Duration later reaches the real 60 s. The header-claim tests should wait for the measurement to finish before they check Duration. A decoder whose measurement never ends must still be destroyed promptly when its player closes.